When a sale's buyer is not on file, the Send and Paid dialogs open blank. There is no caption, no delivery address and no tracking number. Pressing Update can then store empty boxes over the sale's own fields, or just refuse. These dialogs should still show the sale's own fields and keep them on Update. Separately, after a dialog saves a sale, the main list should show what was stored, even when the step cannot move on afterwards.

Right now openSaleWithBuyer selects FROM Customer INNER JOIN Auction. A sale whose CustomerId matches no customer yields no row, so the helper returns false. LoadAuctionToSend and LoadAuctionToPay then return before filling anything but the pay methods. frmSend ends up titled just "Send", its sent date stays null, and Update stops at "Please set the date shipped." The cause is the join direction, not the dialogs. I'll drive the query from Auction with a LEFT JOIN to Customer. A missing buyer then yields Null CustomerId, Name and Address while the sale's columns still load, and false means only "no such sale". I prefer this to loading the sale and the buyer in two queries, because the dialogs already read one recordset. The header comment needs updating, and so do the frmSend and frmPaid comments. The buyer-from-row logic probably has to cope with Null values, and I still need to check that.

For saveSale, after SaleTasks::Save returns Saved I'll call RefreshListItem on the main window, if there is one, before returning true. That way the list reflects the stored row even when the following step fails. Tests should pin down several things. The ghost-buyer Send dialog shows the full caption and the tracking T9, and Update keeps the address and tracking and adds no Customer row. The Paid flow should save the method after the "Buyer name not entered" prompt. Finally, a payment should refresh list item 600.